Several buttons that show a coloured symbol (the message bar's dismiss button, the update footer's check button, and the toolbar's refresh and Reset Dimming buttons) each guard against redrawing with their own stored colour. The wanted outcome is one shared way to skip redrawing a button's symbol when nothing has changed, so the widgets stop duplicating this bookkeeping.

Today MessageBar keeps a dismissInk_ colour. In changeEvent it redraws only on a palette change and only once that colour is valid, meaning once the icon has been drawn at least once. drawDismissSymbol returns early when the secondary tone equals dismissInk_, and otherwise stores it and sets the xmark icon at 12. UpdateStatusFooter does the same with checkTone_, and MainView does it with toolbarInk_ and resetDimmingInk_. I want a helper on SymbolPainter that takes the button, name, colour and size. It records on the button itself, as a dynamic property, what the button last showed, and returns early when the new request matches. The per-widget colour members then go away.

Storing the state on the button keeps it next to the icon it describes. For MessageBar, the "has it been drawn yet" check in changeEvent becomes whether the button's icon is null, so a palette change still draws nothing before the first message. One edge case is that the stored key includes name and size as well as colour, so a different symbol on the same button still gets redrawn. A test should pin down that the same symbol, colour and size does not reset the icon, that a changed colour does, and that a palette change before first show leaves the icon null.